The test helpers that run tilconv cannot measure how much memory a run used, and a run that hangs stops the whole test suite. Tests should be able to check a run's peak memory, and a run stuck for too long should be ended and fail its test.

Today RunResult carries only the exit status and the captured output and error text. The child is reaped with waitpid, which gives only a status, so a test cannot see how much memory tilconv used. That is probably needed for inputs like a huge header or a row record shared by many rows. There is also no time limit, so a run that waits for ever blocks the suite. I'll add peakKb to RunResult. The waiting switches to wait4, which fills an rusage, and I'll store its ru_maxrss, which Linux gives in KiB. I'll pass a pointer down through RunChild and StatusOf, with a default of nullptr, so the other callers stay as they are.

For the time limit I'll add RunTilconvAtMost(seconds, arguments). Its prepare step runs alarm(seconds) in the child before exec. A pending alarm is kept across exec, so tilconv gets SIGALRM and StatusOf reports -1, since the child did not exit normally. I chose this over a watchdog in the parent with polling and kill, because the alarm needs no extra code in the parent. One edge case: a timeout and a run ended by any other signal look the same to the caller. Tests should check peakKb against a bound, and should expect a non-negative status when the run finishes in time.